Descriptor handling is split awkwardly. The RAII descriptor wrapper lives in the files header, so code that only needs a closing handle has to pull in all the file helpers. Meanwhile two other places each roll their own poll-and-retry wait loop with slightly different timeout handling. Descriptor ownership and deadline-bounded readiness waits should come from one shared place.

Right now `Fd`, a move-only wrapper with `get`, `release` and a `close` that reports `::close` failure, is defined inside the files header. That is the only reason the header includes `<unistd.h>`. The instance-request sender keeps a private `waitFor(fd, events, ms)` that retries `poll` on EINTR. `writeBefore` builds its own `pollfd` from `pollTimeout(deadline)` and loops on EINTR itself. I plan to move `Fd` into its own fd header and have files.h include it, so current users of files.h still see `Fd`. The wait moves there too, taking a steady-clock deadline instead of milliseconds. Each caller then stops converting to a millisecond count, and an EINTR retry can recompute what time is left.

I drop `<unistd.h>` from files.h because it was only there for `::close`. Anything that got it through files.h needs a look. `sendInstanceRequest` now passes `deadline`, and `writeBefore` treats an expired deadline or a false wait as "timed out: the input is not being read". A test should check that `waitFor` returns false once the deadline has passed, true when the descriptor is ready, and that a signal does not cut the wait short.